The demo screenshot test is too lenient. It decides what counts as text from the pictures' colours: any colour covering less than about 1% of the picture is treated as text edge, and every difference near such pixels is forgiven. Small shapes, thin borders and uncommon colours fall into that category, so a button that moves a few pixels, grows, or changes to a similar colour can pass. I want the comparison to be pixel-exact everywhere except where the page's texts actually stand, and to be proven able to catch exactly those shape changes.

Right now `compare` guesses at text. `areaColours` collects every colour that covers at least 1% of either picture and calls those backgrounds and shapes. `textMask` then marks every pixel within 3 of any other colour. A differing pixel is ignored if it falls in either picture's mask. The only check on text is the total count of "text edge" pixels, which must stay within 85–115% of the expected count. The cause of the leniency is that guess. A small teal button, a one-pixel outline, or a recoloured shape whose new colour covers less than 1% all become "text", along with a 3-pixel halo around them. In the demo's Mauszeiger page, the OK button's shape sits right under its label, so its edges are masked almost by construction.

The reliable source for where text is drawn is the layout itself: the bounds of the labels. I will measure them in this process. I'll open a `TKivPlayerForm` on the built project, hand it `GOTOPAGE` for each page, and wait the way the batch run does. That means pumping until the frame is idle and names the page, then a few more rounds so that module frames loaded on the first paint appear. Then I walk the controls recursively, taking each `TCustomLabel`'s rectangle in the player's coordinates. When a window page sits over the current page, I walk that too. Hidden labels count, so whichever ones a step happens to reveal does not change where the comparison is exact.

I considered having the player dump label rectangles in its batch run, but that means a new batch command just for a test. Measuring in-process reuses the real layout code. The run needs isolation: its own `XDG_RUNTIME_DIR`, an isolated home, and the current directory restored afterwards, since the player changes into the project's folder.

The comparison becomes simple. Each label rectangle is grown by a margin of 3, because another machine's font may overhang a little, clipped to the picture, and painted into a mask. Any differing pixel outside the mask fails, and the message reports the count and the first position. Inside each area I take the expected picture's most common colour as the background, breaking ties by the lower value so the result is deterministic. I then count ink pixels in both pictures and allow a 15% difference plus one pixel's slack, so tiny or empty areas don't fail on a single pixel. A size mismatch still fails first. If a page reports no texts at all, that should be flagged, because it would mean the measuring run didn't reach the page. In update mode nothing needs measuring.

To reuse the batch run on another project folder, `playDemo` has to stop asserting and instead return an error string, taking the folder as a parameter. Screenshot collection moves into a helper that returns the images, and loading a stored picture gets its own small helper. The learner-dump test then just checks the returned error.

The new comparison must itself be tested. I'll copy the demo sources, replace the OK button's TShape block in Mauszeiger.txt, and rebuild with kivtool. I'll make three variants: moved 3 pixels right, 2 pixels wider, and `$00818000` instead of clTeal, a colour only one step away. Each gets shot alone and compared with the stored picture using freshly measured text areas, and the comparison must report a difference every time. I'll assert that the original block is actually present, so a later edit to the demo can't make this test silently meaningless.